The GIF benchmark times each pass with wall-clock time. On a machine shared with other work, the numbers swing a lot between runs, because the time the benchmark spends waiting for a core is counted as if it were decoding. That makes comparisons between our decoder, giflib and the conversion unreliable. I want the benchmark to measure, by default, only the CPU time the benchmark thread itself spends. Wall time should still be available through a `--wall` option. The printed header should say which kind of time was used.

Right now `timePass` reads a file-local `Clock` alias for `std::chrono::steady_clock` before and after a pass over the workload, and returns the difference in seconds as a double. `measure` calls it three times per round, for ours, giflib and conversion. Every timing is therefore elapsed wall time. Preemption and waiting for a core go straight into the numbers, and on a shared machine that is probably most of the noise.

I'll give `measure` a clock choice, using an enum declared in the header next to `Statistic` with the values `Wall` and `ThreadCpu`. That means dropping the local `Clock` alias, since its name would clash. A small `now(Clock)` helper returns seconds as a double: steady_clock's time since its epoch for `Wall`, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` converted from seconds and nanoseconds for `ThreadCpu`. `timePass` then subtracts two `now` readings, so both clocks share one code path. I choose thread CPU time over process CPU time because both decoders and the conversion run on the calling thread. Per-thread time stays fair between them and ignores any other threads in the process. `std::clock` would measure the whole process and has coarse resolution on some platforms. Using `clock_gettime` ties this file to POSIX, which needs `<time.h>`. Since the driver already includes unistd.h, that is probably acceptable. Converting to a double loses a little precision for large epoch values, but each pass takes milliseconds, so it doesn't matter. The return value of `clock_gettime` goes unchecked; it would be worth confirming that the thread CPU clock is always available on the target platforms.

The callers in the driver need to pass the clock. `Settings` defaults to `ThreadCpu`, `--wall` switches to wall time, and the usage text and header line name the choice. A test should check that `ThreadCpu` excludes sleep: a pass that sleeps should show near-zero CPU time but real wall time.